Two things make the program slow on large data. Opening a big SQLite company file takes a long time because the whole file is read for damage on every open, even when it is the same file this user closed cleanly a moment ago and nothing has touched it since. And every per-record read prepares its SQL from scratch, which on PostgreSQL costs extra round trips each time. Reopening an unchanged, cleanly closed file should be quick. Repeated reads should cost about what a hand-written reused prepared statement costs, staying within 3x of it on both engines.

Today `prepareSqlite` runs `PRAGMA quick_check` on every SQLite open, so the open time grows with the file's size. On the query side, `exec` with binds and `query` build a new `QSqlQuery`, call `prepareAndBind`, execute, and then drop it. Each run of the same SQL pays for a fresh prepare. On PostgreSQL it also pays a deallocate when the query dies, and those are round trips each. The program's recurring reads are only a few dozen distinct statements, so nearly all of that work repeats.

For the open, I want to trust a file only if it was last closed cleanly and nothing could have written to it since. I'll store a per-user record, through `modReg`, of the files closed last. The record is keyed by a SHA-1 of the absolute path, and its value holds the path plus a stamp. The stamp is size, modification time to the nanosecond and inode, taken for both the file and its `-wal`, with a `-` when either is missing. Any writer that touches either file changes the stamp. Because the path is in the stored value, two paths that share a key can't be confused. I'll keep the last 8 files, so switching between two company files keeps both. `close` records the stamp only when the connection was actually open and the engine is SQLite. Since an open either passed the check or matched a record of a checked file, every recorded close descends from a full check. `checkedInFull()` exposes which path was taken, for tests.

For queries, I'd rather keep prepared statements inside `Database` than ask callers to hold their own. `query` now returns a `DbQuery`, which acts like the optional it replaces. When a `DbQuery` goes away it hands its statement back through `giveBack`. The cache key is the SQL prefixed with `f` or `s`, because the forward-only setting is fixed at prepare time. When the cache reaches 64 entries, the least recently used entry is evicted. Evicted statements go through `keepFailed`, because PostgreSQL can't free a prepared form inside a failed transaction, and freeing it too early leaves it stuck on the session.

Several edge cases need care. A statement given back must be `finish()`ed first, or an SQLite statement left stepping would hold its read lock and snapshot while it waits in the cache. A nested run of the same SQL takes a fresh prepare, because the cached one is already out. When both come back, the second is dropped rather than overwriting the first. A statement whose exec failed is never returned to the cache. A `DbQuery` can outlive a close and reopen, so a generation counter bumped in `close` makes stale returns be ignored. The database's `lifetime()` weak pointer covers the case where the `Database` itself is gone. PostgreSQL refuses to run a statement whose result columns changed after it was prepared, so an unbound `exec` starting with CREATE, DROP or ALTER clears the cache. `exec` with binds now goes through `query` and benefits from the cache as well.

Beyond this file, the header needs the cache members, the friend declaration and the new return type, and `DbQuery` needs its implementation. Every caller that stored `db.query(...)` as `std::optional<QSqlQuery>`, or moved the `QSqlQuery` out, probably needs a look. A moved-out query never returns to the cache, and members such as `value()` on the optional don't exist on `DbQuery`.

Tests should pin down the following. `checkedInFull()` should be false after a clean close and reopen, and true again after the file or its WAL is modified. The stored record should be bounded to 8 files. `cachedStatements()` should grow with repeated reads, stay at or below 64, and drop to zero after a schema change or close. A query held across a close must not crash or repopulate the cache. The view benchmark should run per-record reads through the facade alternately with a reused hand-written prepared statement, keep the ratio within 3x, and repeat on PostgreSQL when the server variables are set.